Test fixtures use private-network IP addresses as sample values, which can look like real internal hosts and be mistaken for leaked configuration. All sample IPv4 values in the tests should use the ranges reserved for documentation, and the tests should still pass as before.

The shared `kCoreItems` table sets a default value for each control type that tests build forms from. Its `Ipv4` entry holds a private-network address. The same kind of value appears in `TestControlsChoice::ipv4` and in the `TestZddsDiscovery` base reply record. None of these tests needs a routable or private address. They only need a well-formed dotted quad. So I am moving every sample to the documentation-reserved blocks, which exist for this purpose. I am not inventing arbitrary numbers, because those could collide with real networks.

The new `Ipv4` entry must still be four valid octets, or the control would reject it. In the choice test, the second value has to differ from the first in exactly one octet, because `valueEvents()` is expected to be 1. Both the discovery payload string and its `ipAddress` comparison must change together. The truncated `10.0.0` input should still be rejected, and the value should stay unchanged. Any other fixtures that reuse these defaults probably need checking for hard-coded expectations.